The search tests need to exercise the new page-text index. That index does not trust a page whose file changed in the last moments before it was read. Pages the fixture has just written look freshly changed, so indexed runs would never be narrowed. Tests need a way to make the fixture's pages look settled, so indexed searches can be compared with unindexed ones.

The SearchArchive fixture writes its sample pages into dirs_.baseDir during setup, and WritePage overwrites one on demand. Every file therefore carries a modification time of just now. The page-text index deliberately distrusts a page modified in the last moments before it was read. Run against this fixture, it would treat every page as unvouched-for, and the narrowing the tests want to check would never happen. I'd rather not loosen that rule for tests, and sleeping past the window would be slow and flaky. So I'll add a fixture helper that walks baseDir recursively and sets each regular file's last_write_time an hour into the past, using fs::file_time_type's own clock so no clock conversion is needed.

The walk has to be recursive, because the archive has a sub folder (sub\net2.html). Directories are skipped. The helper is const, since it touches only files on disk. It needs the chrono header. Callers use it in the indexed-archive tests and the search-pass test, calling it before PageIndex::Build. A test that later edits a page must age it again.